The status display is pushed out in full every time the status is shown, even when nothing in it has changed. That means a tooltip and title set on the tray, a menu item rewrite, and a launcher badge update over the session bus on every call. Repeats should be skipped when the display already matches. A real change should still update every part, and a failed update should be retried on the next call, not remembered as shown.

Today show_status reads the menu item and tray under the menus lock, then computes the text, remaining count and title. It calls set_text, set_tooltip, set_title and set_badge_count without checking or keeping anything, and every result is discarded with (void). So repeated identical calls redo all the work, including a bus round trip for the badge. I plan to compute the text, title and badge up front from one clock reading. I will fetch the window first and bundle the results with the item, tray and window pointers into a record kept in the menus state. If the record equals the last one, the function returns early. The pointers are part of the comparison so that a recreated tray or window still gets filled in. I record it under the lock before acting. Any failed call clears it, so the next call tries again. Comparing the final strings rather than the raw Status is better: the same Status can render differently as time passes.

The fake tray needs a counter of set_title and set_tooltip calls, failed ones included. The test should show that a repeated status, and a copy of it, touch nothing and leave a hand-edited item text alone. A changed figure should update the title and tooltip once and the badge once. A failed set_title should make the next identical call do the full update again.